Some windows in the application stay on top of everything else: the digital-modes window, the CAT panel, the cluster window and the QSL designer. When the program shows a message or asks a question that belongs to the main window, the box can open underneath one of these windows. The user then cannot see it, and the application seems to hang. Every message, yes/no question and yes/no/cancel question should open above those always-on-top windows, whichever window owns it, and a test should guard this.

Right now QtPrompter shows everything through the static QMessageBox helpers. message picks warning, critical or information by Kind. question and questionWithCancel call QMessageBox::question with the matching buttons. Each box is parented to owner(), which resolves through promptParent. A box parented to the main window is placed relative to the main window, so a window with Qt::WindowStaysOnTopHint covers it. The static helpers give no way to set window flags before the box appears.

I will build the QMessageBox myself in one small local helper. It takes the owner, the icon, the text and the buttons, keeps the application name as the title, sets WindowStaysOnTopHint, runs exec() and returns the StandardButton. All three prompter methods go through it. message maps Warning to Warning, Error to Critical and anything else to Information, with a single Ok button. The answers keep their meaning: Yes means true, and for the three-way question anything other than Yes or No counts as Cancel, so closing the box still gives Cancel. I prefer this to raising or lowering the tool windows one by one, because it fixes every prompt in one place, whichever window asks.

The test shows the program and points a QtPrompter at the main window. Before each call it queues a zero-delay timer. When the timer fires, the modal box is already running, so the timer picks up QApplication::activeModalWidget, records whether it is a QMessageBox with the on-top flag, and rejects it so exec() returns. The test covers message with Kind::Error, question and questionWithCancel, and expects three true values. If no box appears, the recorded value is false rather than the test hanging.